`import` is meant to map pictures back to the same palette that `export` used, so that an exported texture can be imported again and come back unchanged. That only works when `--colormap` is typed on both commands. When the user relies on the stored COLORMAP setting instead, `export` colours through it, but `import` ignores it and falls back to the built-in palette, so the indices come back wrong. `import` should choose its palette exactly as `export` does. Its warnings should also start with the picture or texture name, like its other messages, rather than with "Warning:".

Today `import` keeps its own `--colormap` string in ImportArguments and registers it with its own help text, which says the default is the built-in palette. CheckUsage asks the subcommand whether `--colormap` was counted, so it can refuse the option for 16-bit formats. RunImport then calls ExportPalette on that string and, if that fails, reports "Cannot read the colormap" under the given name. Nothing in this path looks at the stored COLORMAP setting. With no `--colormap`, the string is empty and the palette is probably DefaultPalette.

That is the cause of the broken round trip. `export` chooses its palette from `--colormap` or, failing that, the stored COLORMAP. Because `import` carries a separate copy of the option, it has drifted from that rule. A user with COLORMAP set exports through the stored palette, then imports against a different one.

I could read the setting inside RunImport, but that would copy the rule a second time and let the two commands drift again. Instead I'll use the shared colormap option that `export` presumably already uses. AddColormapOption registers `--colormap` on the subcommand with a description naming "the texture". CommandPalette resolves the palette from the option or the stored setting and reports its own failure through the context, so RunImport just returns when it fails. I'll check that it sets the status and names the colormap that failed. The callback then captures the returned colormap object by value instead of the command, and RunImport and CheckUsage take it in place of the CLI::App. The texture_picture include, which was probably only there for ExportPalette, can go.

There are edge cases. CheckUsage now tests the option's own count. Only a typed `--colormap` with a 16-bit format is refused, and a stored COLORMAP is simply not consulted for rgb565 or argb1555, because the palette is only loaded for kIndexed. That is what I want: 16-bit textures take no palette, and a setting the user made for other work should not turn into an error. Export and import must also agree when the stored setting names a colormap that cannot be read. Both should fail the same way rather than one of them quietly using the default.

The warnings change for consistency. ImportWarnings returns plain strings with the name already joined in, so the CLI prints "Warning: a.png: …", while failures read "name: message". I'll have ImportWarnings return a TImportWarning with separate name and text. The name is the picture's, or the output name for warnings about the whole texture. The command then prints "name: Warning: text". Separately, the transparency decision moves to looking at one picture at a time, including an indexed picture whose index zero is see-through. That affects how a multi-cel round trip comes back.

The tests should export every cel of a three-cel texture with cels of different sizes, the last one transparent. They should run PNG and BMP, with and without `--colormap`, import all cels again, and compare every cel's pixels. Another case should set COLORMAP in a temporary settings store with no `--colormap` on either command, and show the round trip still holds. The tests should also pin the new warning format, the refusal of `--colormap` with a 16-bit format, and that a stored setting alone does not trigger that refusal.